Plain source copies (SRCCOPY) in the raster-operation path still run every pixel through the generic ROP evaluation, even though the converted source row already is the answer. Copies should write that row straight out. The layer's separate brush-fill helper, which briefly swaps the context's brush, should go, and its tests should use standard GDI calls instead.

RunRop fetches each source row through the source callback, which converts it to the destination format. It reads the destination row when needsDest is set, then calls ApplyRop per pixel before writing the row. For rop 0xcc the result is exactly s, so the loop is wasted work. I want to write s.data() straight after the source callback and continue. I check rop directly rather than reworking ApplyRop, because the row loop is where the cost is. This assumes a 0xcc caller always supplies a source. If source were null, s would hold whatever it held before, so I should check that SRCCOPY callers always pass one. Tests should pin pixel-exact copies between formats, including bottom-to-top order.

FillRectWithBrush swaps dc->brush to issue a PATCOPY PatBlt, and I am removing it along with its header declaration. Any remaining callers, probably user32's FillRect, still need a look and must move to standard calls. The BitBlt clip test switches to PatBlt with WHITENESS. The stale-handle case now checks that SelectObject refuses a dead bitmap passed as a brush.